The damage test for the zip reader only ever exercises classic archives. It flips bytes and forges numbers in the end record, directory records and local headers, but never in the zip64 end record, the zip64 locator or the per-item zip64 extra blocks. A damaged zip64 archive could therefore hang, crash, or write outside the extraction folder without any test noticing. I want the same guarantees proven for zip64 archives: every call returns an answer, nothing is written outside the target folder, and the drive root is left unchanged.

Today one test, EveryCallAnswersAndNothingLeavesTheTarget, builds a classic archive from SmallItems with a comment. It then runs the runner over damaged copies: byte changes at many offsets, plus forged values in every numeric field of the end record, the central records and the local headers. It expects zero failures and more than 3000 successful opens. Finally it checks that the scratch folder holds only outer\target and what lies below it, and that RootListing is unchanged. The forged fields are 2 or 4 bytes wide, the values are uint32, and the field list is assembled inline inside the loop. Nothing in the test can reach the zip64 structures, because the archive never contains any.

The archive builder can now produce zip64 archives. BuildArchive takes a flag for the zip64 end record and locator, and SItemSpec has a bZip64 that puts a zip64 block at the front of the local extra field. That block holds the data size and the packed size, and the 32-bit size fields are set to 0xFFFFFFFF. The helpers also gain Get64 and Put64. Rather than copy the whole damage test, I'll move its body into a RunDamage function that takes the items, the zip64 flag and the minimum open count. The existing test and a new zip64 test then call that same function, so the byte-change pass, the runner and the "nothing outside the target" checks stay identical for both.

I'll pull the field list out into ForgeableFields as well. The classic part keeps its current offsets. When zip64 is on, it adds the zip64 end record fields: the 8-byte record size at 4, the two 4-byte disk numbers at 16 and 20, and the 8-byte counts, size and offset at 24, 32, 40 and 48. It adds the locator's disk number at 4, its offset at 8 and its disk total at 16. For each zip64 item it adds the block's 2-byte size and its 8-byte values. In the central record the block sits after the 46-byte record and the name, and I take three values at 4, 12 and 20. In the local header it sits after 30 bytes and the name, with two values at 4 and 12. This relies on the block leading the central extra field as well. The part of BuildArchive that writes the central extra needs a look to confirm that, and to confirm it writes three values.

The forging loop has to widen to uint64 so that 8-byte fields can receive real 64-bit values. Narrower fields keep their truncating casts through Put32 and Put16. original.size() no longer needs a cast. I'll add three values that only matter at 8 bytes: 0x100000000 plus the old value, which looks plausible if only the low half is checked; 0x7FFFFFFFFFFFFFFF, which is a signed-overflow bait; and all ones. On narrow fields these collapse to the field's old value or to values already in the set, which is harmless. nOld - 1 on a zero field wraps at 64 bits, but it is truncated for narrow fields and is a fine hostile value for wide ones.

The zip64 test marks items 0, 1 and 3 as zip64, which assumes SmallItems has at least four items. Leaving one item classic means a mixed directory also gets exercised. I keep the 3000 threshold for both cases. The zip64 archive has more fields, so it should open at least as often. If it falls short, that would point at the reader rejecting well-formed zip64 input rather than at the test.

What the tests pin down stays the same for both runs: the runner reports zero failures, the number of opens clears the threshold, every entry left in the scratch folder starts with outer\target\, and the root listing matches the snapshot taken beforehand.